The report-page drawing code is the odd one out in naming. Its free functions are written in PascalCase: DrawReportPage, ReportTableGeometry and ReportPageHeight. The rest of the codebase is moving to camelCase for functions and members. The result is an API that reads inconsistently and makes people stop to think at every call site.

The report page's public functions should follow the camelCase convention. All of their callers, including the printer painter, the on-screen preview and the report page tests, should keep building and behave exactly as before. Nothing should change about how the page is laid out or drawn.

The report page header declares three free functions in namespace r526: one returns the table geometry for a scale width, one gives the 10:7 page height for a page width, and one draws the title, option lines and channel table with scale factor s. Their callers are the ReportPainter, which sizes the page layout with the height function and draws with s of 1.0, and the PreviewPage widget, which draws at the zoom factor. The report page test file calls all three directly, and drawTable inside the implementation calls the table geometry function. This is a rename of those three functions to camelCase. Nothing else about them changes.

Around the same sweep, the implementation switches to textOf with TextId values instead of Text with integers. It also takes the model name from ProgramNames, calls reportValues and roundHalfEven, and moves the painter files into a report namespace. That tells me the helper renames in other headers have to land together with this one, or nothing compiles. I keep the signatures identical, parameter order included, so each call site only needs its spelling changed. I considered leaving the old names as deprecated aliases, but every caller is inside this project, so a clean rename is simpler and avoids having two names for one thing.

In the test file I only touch the spelling. That covers the drawn helper, the table-rulings test that checks width and columns, the cell-centring test, and the page-height expectations of 11571, 23143, 10000, and 10 for 7.35 rounding half-even. These tests are the guard that behaviour is unchanged. If they still pass with the same numbers, the rename has not disturbed the geometry or the rounding. I still need to search the project for any remaining PascalCase references so none is left behind.